Evidence attached to a finding (screenshots, pictures, text) goes no further than the working folder's finding tables. When a finding is saved as a write-up in the Issue DB, its attachments stay behind. Removing, clearing, backing up or copying write-ups ignores them too, and a write-up pulled back into the Selection arrives without its evidence. Write-ups should keep their attachments, in order, through every one of these steps. Without that, the proof behind an issue is lost as soon as it leaves the working folder.

Today IssueDb deals only with the issues table. Its remove, clear and backupTo work on rows, and copyIssues merges rows by title. The store already knows attachments: there is an Attachment type with checkAttachment, and AttachmentRows moves attachments between the Import and Selected finding tables. So the evidence exists while a finding is being worked on, but the Issue DB has nowhere to put it. A second table, issue_attachments, keyed by the write-up's title and ordered by position, is the natural place for it.

I want two public entry points on IssueDb. The first, attachments(title), returns std::optional<QList<Attachment>>, so a failure can be told apart from an empty list. The second, setAttachments(title, list), replaces all of a write-up's attachments at once and checks each one with checkAttachment first. Replacing the whole set keeps the interface small and is easier to get right than per-item edits.

On the server the table references issues(title) with ON DELETE CASCADE and ON UPDATE CASCADE. The local SQLite table has no foreign key, so remove has to delete a title's attachments itself before deleting its row. Those two deletes must happen together. That is why I need an inTransaction helper. It opens its own transaction, or joins the caller's when the database is borrowed (onDatabase) or when backupAndClear already holds one.

Creating the attachment table can fail when the server user lacks the right to create it. In that case ensureTable should log the reason and still succeed, so write-ups keep working. hasAttachmentTable lets every path skip attachments cleanly when the table is missing.

Other parts need the same attention. clear has to clear attachments as well, backupTo has to write them into the new file, and copyIssues has to merge them under the same Existing rule it uses for rows. A free function, saveFindingAttachments, copies the Selection's attachments for a title into the write-up, falling back to the staged findings. If the title is in neither, the write-up's attachments stay as they are.

On the Selection side, adding a write-up should pull its attachments back through the new attachments() call. The header needs to include store/attachments.h for these signatures.

Tests should cover:
- order surviving a round trip through setAttachments and attachments;
- an oversized attachment refused, with nothing written;
- remove and clear leaving no orphan attachment rows locally;
- a backup file carrying the attachments;
- copyIssues honouring the rule for attachments;
- a missing table yielding an empty list, and no error on remove.